Printouts are captioned and titled with the form type's display name, which is built from the type code. Users know forms by their official symbols ("DZ-1", "PIT/O"). Print list captions, layout printout titles and the heading of the rows-off-template section should all use the form's symbol.

Today the report path in runReport labels rows that fall outside the template with type->displayName(), or with the raw typeCode if FindFormType fails. RunTemplate passes displayName() as the title to LayoutPrintScript. BuildPrintList builds the layout entry's caption the same way. The display name comes from the type code, not from the form itself. The real symbol is the first word of the layout's title, so I'll add one helper, FormSymbol(typeCode), and call it from all three places. That keeps them from drifting apart.

Edge cases. With an unknown type, the helper returns the code unchanged. LayoutForType can throw or return nothing, and the title can be blank. In those cases it falls back to displayName(). Errors are swallowed here only; RunTemplate still reports its own layout failure. A test should check that TFRMPIT_O's layout caption reads "PIT/O - wydruk wg układu formularza" and that TFRMPIT_DZ's caption starts with "DZ-1 - ".